The computer player reports its move as a bare 16-bit number. Non-negative values are a cell, and two special values stand for "pass" and "nothing to do". Every caller, whether the game form or the self-play game loop, has to know that encoding and check for it with sign tests and sentinel comparisons, and so do the tests. That is easy to get wrong, and it ties the computer's interface to an old integer width that the rest of the code is moving away from. The computer's answer should instead say plainly which of three cases it is: a cell to play, a pass, or idle because the board is full.

Right now `choose` and the three level helpers `cpu1`, `cpu2` and `cpu3` each return a `qint16`, the helpers through a local alias `i16`. A found cell is cast to `i16`, and the other two outcomes are the constants `Idle` (when `b.full()`) and `Pass`. The cell tables `cornerCells`, `otherCells` and `nearCornerCells` are also declared as `i16` arrays, although they only ever serve as indices of type int. Callers unpack the result by hand. The form calls `Image1_Click` when `choice >= 0` and otherwise compares against `Computer::Pass`. The game loop compares against `Idle` and `Pass` and then checks `>= 0` before `b.play`. The meaning of a value depends on knowing that the sentinels are negative and that cells are not.

I am replacing the integer with a small value type, `Choice`, that carries a `kind` (Cell, Pass or Idle) and a `cell`, with `Choice::at(k)` as the way to build the cell case. I prefer this to keeping the integer and just renaming the constants. With the integer, callers would still rely on an ordering trick, and any new sentinel could silently land in the "is a cell" branch. With a kind field, each caller switches on what happened and reads `cell` only in the Cell case. The board code is getting the same treatment at the same time, with a `Disc` type replacing ±1 integers, so dropping the `i16` alias here fits that.

The helpers' logic stays as it is. `cpu1` and `cpu2` still return Idle on a full board. `cpu1` still walks the cells forward or backward according to `drawDirection`. `cpu2` still returns Pass once every cell has been tried. `cpu3` still returns Pass when no group yields a best cell. Only the way each outcome is wrapped changes. The group tables can become plain `int` because they index the board directly, and the `Group` struct's pointer type follows them.

The callers have to move to `choice.kind` and `choice.cell`. That means `Form2::cpu` and the `playGame` loop, which must keep breaking on Idle and on a Pass that `b.pass()` refuses. The header has to declare `Choice` and drop the old `Idle` and `Pass` constants. Any other user of `choose` probably needs a look too. The Cell-before-Pass ordering in the form must be kept, so that a pass still triggers `pass()` and an idle result does nothing.

The existing player tests should compare whole `Choice` values, for example `Choice::at(19)` for the opening position. That means the expected field in their table becomes a `Choice`, and `Choice` needs equality and probably a way to print itself for QCOMPARE. The tests should also pin down the non-cell cases: a full board gives Idle at every level, and a board with no legal move gives Pass. That way the kinds are checked as well as the cell numbers.